The main window's "Ansicht" menu gives only zoom in, zoom out and "Ausgangslage". Users cannot reset the display range to the document's own range. They cannot jump to a top, front, side or oblique view, and cannot show or hide every name at once. "Konstruieren" has no way to turn "Lot mit Fußpunkt" on or off, and the setting should apply to all open documents.

Today AusgangszustandClick rebuilds the active document's scene with SzeneNeuAufbauen(true), and opening a file always starts in that view. I am adding slots to the main window header: BereichZuruecksetzenClick, StandardansichtClick taking a TStandardansicht, AlleNamenClick, LotMitFusspunktClick, and AnsichtZustand for the check marks. The header then needs scene/Standardansichten.h. Ausgangslage becomes just one standard view, so its slot forwards to StandardansichtClick instead of keeping a second path. Rather than one slot per menu item, the four view actions connect through lambdas that pass the enum value. "Lot mit Fußpunkt" is a program setting, not a document one. Its slot writes it into einstellungen_ and pushes it to every document window through VorgabenSetzen, and the constructor sets the check from the loaded settings.

The "Alle Namen" check is not stored anywhere. AnsichtZustand derives it from the active document's list each time the Ansicht menu is about to show, and again after a click. With no active document it is unchecked. A test should cover these cases. Strg+0 must reset the range. Toggling "Lot mit Fußpunkt" must reach documents that are already open. The "AlleNamen=an|aus" and "LotMitFusspunkt=an|aus" steps of the command-line run should do what the menu items do.